When a menu page script fails, the program currently ends with the same generic "file" error whatever went wrong. The script may be unreadable, have nothing to start, run away past its limits, or never take input. The report should say which of these it is and name the script consistently, with backslash separators as the data set does.

Separately, profile names on the profiles page can overflow the name field. That happens with names typed on the on-screen keyboard or multi-tap keys, and with long or damaged names loaded from a save. Typing should stop once the name would no longer fit, cursor included. Shown names should be cut to what fits on one line.

Today `OnScriptFault` gets only a path, and `MenuScreen` turns every fault into `FatalFileError(path)`. `WatchPageInput` routes its "no input for too long" case through the same override. So a runaway section, a missing MAIN, an unreadable file and a stalled page all look alike to the player. The base `ScriptScreen` already tells these cases apart in its comment. I'll give the hook a fault kind (unreadable, no start, runaway) and let the menu map each to a message. Then a single private `[[noreturn]] ReportScriptFault` can normalise '/' to '\\' and call `FatalDataError`. `WatchPageInput` should call that helper directly instead of faking a fault through the virtual. The case of a line with an empty path keeps blaming the current `scriptFileName`, now with its own message. The existing cut-script test records faults. It needs to capture the kind too and check that the self-starting section reports runaway.

For names, `TypeKeyboardKey` takes a `widthLimit` and there's a fixed tap width of 74. That ignores where the field actually sits and the cursor drawn after the text. I'll drop the parameter. `NameFitsField` will measure the rendered text in the current profile's button against the field sprite's right edge, counting the cursor. `AppendNameChar` appends a letter only when the longer name fits. A keyboard tap can arrive before the rename puts the field and cursor sprites up. So `NameFieldSize` loads the sprite files to measure them when none is shown, and reports false when the field image is missing. In that case we don't limit typing.

Names from saves may be unterminated or too wide. `ShownPilotName` bounds the read with strnlen against the name buffer and trims against `fontLarge` until the text renders on one line within the field. That probably needs `<string>` in the header.